The folder lock used while saving list files manages its directory handle by hand. It closes it in its destructor, again on the failed-lock path, and again when reading the folder's entries fails partway. The scratch-file opener hands back a bare descriptor that the caller must remember to close. Every new early return or exception is a chance to leak a descriptor or close one twice. Descriptor ownership should be automatic: handles close exactly once on every path, and error reports still carry the right system error. The lock's behaviour and messages should stay as they are.

Today FolderLock keeps its folder open as a plain int in fd_. The constructor opens it and reports EACCES as a permission error and anything else through ErrorFromErrno. It records the device and inode from fstat, then loops on a non-blocking flock. If the lock fails, it closes fd_ by hand and sets it to -1 before throwing, and the destructor closes fd_ if it is non-negative. EntryNames opens "." relative to fd_ and hands that to fdopendir, closing it itself if the stream cannot be made. OpenScratchFile returns whatever the O_TMPFILE openat gives, so ownership silently passes to the caller. Each of these spots is correct only because someone remembered the close.

The fix I want is to make ownership a property of the type. The same conversion is happening in the catalogue and output code, so I'll use the shared runtime::UniqueFd owner rather than another class with a hand-written destructor. fd_ becomes a UniqueFd. The constructor fills it with Reset and tests it with !fd_, and the flock failure path calls Reset() instead of close-and-assign. The destructor can then be defaulted, keeping the note that closing the last handle releases the lock. I keep the explicit Reset on the flock path so the handle is closed before the error is built, as now. Even without it, a member that is already constructed would be destroyed when the constructor throws.

One subtle point is errno on the "cannot open" path. Passing errno directly as an argument beside other arguments leaves the order of evaluation unspecified. Work done on the way to the throw could in principle disturb it. So I copy errno into a local first, as the flock path already does. The EACCES check runs right after the open, so it still sees the open's errno.

EntryNames needs care where the descriptor is handed over. fdopendir takes ownership only on success. I hold the openat result in a UniqueFd, return early if fdopendir gives nullptr, and let the owner close it. On success I call Release() and discard the result explicitly, because the DIR stream now closes it. The stream must still be closed once the loop ends, as it is today. I'll check that path stays intact so there's no double close or leak. The unlinkat, renameat and fstat calls just take fd_.Get(). MoveAside's ENOENT tolerance and its error message are unchanged.

OpenScratchFile now returns UniqueFd, which changes the header and every caller. Each caller that today stores the int and closes it needs a look: it should hold the owner and call Get() or Release() where it passes the descriptor on. The header's fd_ declaration and any hand-written copy or move members of FolderLock also need a look. UniqueFd is presumably move-only, which keeps FolderLock non-copyable. The failure convention for the scratch file is still an empty handle with errno set, and callers that compared against -1 must switch to testing the handle.

Tests should pin down the behaviour, not the mechanism. Destroying a FolderLock releases the lock, so a second one on the same folder then succeeds. While the first is alive, the second fails with FileAlreadyOpen. A folder that cannot be opened still reports the system's reason, and an unreadable one still gets the PermissionDenied message. The process's count of open descriptors should be unchanged after a failed lock, after EntryNames, after RemoveLeftovers, and after dropping a scratch file handle.